The wait window that appears while the editor works, for example while it indexes or numbers the words of the dictionary, has no language coverage. Nobody checks that its caption follows the interface language, or that each text it can show fits the window in both Bulgarian and English. A Bulgarian user could see a truncated or wrongly worded message, and the suite would not notice.

The editor's language test fixture already builds each form under a Bulgarian or English interface, checks its title with shownText and reports every clipped label from textsThatDoNotFit. The wait window, TMessageForm, is never built there. Its texts come from different translation contexts: "Please wait for a moment" from AdminForm, and the indexing and numbering messages from TScreenSaverDataModule. I add it to the same pass rather than writing a separate test, so it is held to the same rules as the other windows.

A single text is not enough, because the window's width has to hold the longest one. So I loop over all three and build a fresh TMessageForm for each. I use SCOPED_TRACE so a failure names the text that was cut. The numbering message takes an argument, and I fill it with 9999999 so a large count is what gets measured. The test checks that the caption is "Съобщение" in Bulgarian and "Message" in English, and that nothing is cut. This needs the TMessageForm header and QCoreApplication for translate.